Every playback chain currently starts its own courier thread to carry its started, ending-soon and finished news to the page. That means one extra thread per queued chain. If a thread cannot be started, that chain silently plays without any events. The engine should have a single lasting thread that carries every chain's events, and each chain should simply join it. The notifying source tests need to follow that model.

Today `NotifyingSource` owns a `std::unique_ptr<ChainCourier>` made by `ChainCourier::start(app, callback)`. That pointer may be null, and `raise` then drops the flag. The tests build one of these per chain, both in the `Chain` fixture and in `StartOfAChainWakesItsTakeOver`. The source is moving to take a `std::unique_ptr<EventCourier::Chain>`, an enrolment with one engine-wide courier, and to post `News::Started`, `EndingSoon` and `Finished` to it. So the tests can no longer start a per-chain courier. They need a courier object first and then `enroll` each chain with it, passing the same takeover callback or `nullptr`.

The test support header `support/app_listener.h` probably has `testing::courier_for(app)` to build a courier bound to the fake app, so I include it here. Lifetime is the edge case I care about: the courier must outlive every enrolment. In `Chain` I declare `courier` above `source`, so by reverse destruction order the source and its enrolment go first. In the takeover test the local `courier` is likewise declared before `source`. The render benchmark gets the same treatment, with a single static courier for all its chains, mirroring how the program runs.

The assertions themselves should stay as they are. The start of a chain must still wake its takeover exactly as before, and end-of-chain and near-end reporting must still arrive through the shared courier. Those tests now pin down that enrolling in an event courier delivers the same news a private thread did. I still need to check that no other caller still uses `ChainCourier::start`.